The drawing-file header pulls in the full nlohmann JSON library just to hold the carried-through keys, so every file that includes it pays that compile cost. Headers should use only the program's own types, and carried keys must still be written back unchanged on save.

Right now DrawingFile keeps `carriedKeys` as an nlohmann::json object. That means the header includes <nlohmann/json.hpp>, and so does every unit that touches the document struct. The same leak shows up in the sauce header, which exposes `toJSON` and takes a json in `sauceRecordFromJSON`, and in the grid reader, which declares `readTreeJSON`. The save path only needs each carried value's text. It writes the dump straight back with replacement for invalid UTF-8. So I'll store a std::map from key to JSON text and do the dump once, in `decode`, with the replace handler.

The sauce record also becomes string-based, through `sauceRecordJSON` and a string_view reader. `readTreeJSON` moves into model_json.hpp, and that header now uses json_fwd only. Any .cpp that used the tree now has to include json.hpp itself. Tests that poke `carriedKeys` have to parse the text. The presets test should check that the carried bank text still holds 16 slots after the file is read and the oversized parts are cut.